When a metafile picture with embedded bitmaps goes onto a sheet of many labels, the PDF grows with every label. Each label carries its own copy of the bitmaps, so ten labels weigh roughly ten times one label, and large bitmaps make sheets very heavy. A sheet should hold each bitmap of the picture once, however many labels show it, so that a ten-label sheet stays close to the size of a one-label sheet.

Today WmfDocument decodes each transfer's bitmap once and keeps it as a QImage. WmfPlayer::playBlit then calls drawImage with the whole image and the blit's source rectangle. When the painter crops a sub-rectangle like that, it probably produces a new image each time, so the PDF writer sees a different image on every label and embeds it again. My fix is to cut out, while reading the metafile, just the part each transfer draws. The player then hands the page that same QImage every time, and the page can keep it once. Cropping at draw time with a cached copy would also work, but the document is already the place that decodes once and is replayed many times, so the part belongs there. Storing only the drawn part also drops pixels nothing shows.

One edge case: a large bitmap is decoded reduced, while the source is given in the bitmap's own pixels. So I scale the source by the ratio of the decoded size to WmfDib::size, align it outward, clip it to the image, and remember where the kept part lies in bitmap pixels. That lets playBlit place it relative to blit->source without drift. If the part is empty or the image is null, the transfer has no bitmap and draws nothing, as it does now for a null image. The work count should now follow the kept image's pixels. The test renders one and ten labels of a picture with four 200×200 run-length bitmaps. It checks that one label really embeds the pixels (more than 4·200·200 bytes) and that ten labels stay under 1.1 times that.